The colour numbers that views and the task manager use to ask for a colour are a private enum in the settings header, with gaps at 5 and 12. Each colour's display name, ini key and default values sit in a separate table inside the settings constructor. The editor's colour classes are meant to be the single numbering for the whole product, so two parallel lists can drift apart. Settings should take its colours from that one shared list. Every user, including the style-file tests, should name colours the same way, and saved style files and defaults should behave exactly as they do now.

Today CSetting's constructor builds its colour list from a local table. Each entry holds a ColorNumber enumerator from the settings header, a string-table id that goes through LoadString for the display name, the ini key, the value used when the key is absent, and the default. The task-manager selection colour is the odd one: both of its values come from the systemHighlight argument. The style-file code maps its own keys ("ColorTxt", "ColorKwd", "ColorDgm" and so on) onto those same enumerators. This test file drives Apply and SaveAs entirely through the CLR_ names.

The root problem is that the colour numbering and the descriptions are owned by settings rather than by the editor's colour-class table. I am moving settings onto that table. The constructor will iterate ColourClasses(). For each class it takes the display name, ini key, number and values, and substitutes systemHighlight wherever a class is flagged for it. The ColorNumber enum leaves the header, which will include the colour-class header instead. I could keep CLR_ aliases pointing at the new values, but that keeps two names for one thing and invites new code to use the old ones. So every user switches to the kColour names, and this test file is one of them.

Here the edit is mechanical, but I have to preserve what the tests mean. In ApplyReadsPresentKeysAndLeavesTheRest, the selection colour is set to 0xABCDEF before Apply and must survive, because no style key maps to it. The rung comment must still read 0x008000 after ResetToDefaults. That value now comes from the shared class table rather than the old local table, so the test checks that the class table carries the same default. The PARTIAL section must still change only the keyword colour and the tab size, and keep text at 1. SaveAs must round-trip the seven style colours. ShippedStylesAllApply must still show that the first shipped style matches a fresh CSetting. That only holds if the class table's defaults equal the old ones, which makes it a useful guard for the migration.

One detail deserves care. The tests put colour names into an int field of the Want struct, stream them with operator<< as failure context, and loop over a braced list of them as int. That works if the new constants are plain enumerators that convert implicitly to int. If EColourClass is a scoped enum, the loops and the struct need casts. I need to check how it is declared before relying on the straight rename. The numbers themselves probably do not reach style files, since those store values under string keys. Still, GetColor and SetColor look colours up by number, so the numbering has to be consistent across settings, views and the task manager.

Other places have to follow. The settings tests, the colours dialog tests and the style-file key table all switch names. The setting source no longer needs the string-table include, because display names now come from the class info. The colours dialog test searches for the entry "KeyWords", so the class table's display name for keywords has to match what LoadString used to produce, or that test breaks. Any view or task-manager code that still uses CLR_ names also needs a look, because it will stop compiling once the enum is gone.

For tests, the existing assertions already cover the important behaviour once renamed. Untouched colours survive Apply, and partial styles change only their keys. The absent and default values match the old table, including comment 0x7D7D7D versus 0x007D00 and keyword 0 versus 0xC80000 in the settings tests. The shipped first style still equals a fresh installation. I would not add new assertions here; the point is that the same expectations hold with the shared numbering.